corbit's mark-time output is only tested for ordinary playlists. Nothing checks what it prints when a PlayItem's OUT time is below its IN time, or when a mark comes before its PlayItem's IN time. Both should wrap as the 32-bit fields do, and that should stay fixed.

The MarkTimes test builds a playlist `p`, writes it out, and checks the `-PlayMarks` output for normal marks, including a missing second file. Nothing covers the unsigned arithmetic on the 32-bit time fields. That arithmetic is where a later refactor, such as switching to signed or wider types, could quietly change the output. I extend this same test rather than adding a new one, because `p` and the temp dir are already set up. I set item 0 to in 1000 and out 500, so OUT minus IN wraps to the 32-bit difference. I give it two marks: one at 999, one tick before IN, and one at 45000 + 1.

I write `w.mpls` and run with the lowercase option before the file name. That also exercises the other spelling and argument order. The test checks that stderr is empty. It then checks the exact two lines corbit prints now. The first line has an unusual negative form that comes from the one-tick wrap. Pinning the exact text means any change in how the wrap is carried through timeline placement and formatting shows up at once.